When a control bar floats from our frame window, it lands in a stock MFC mini dock frame rather than our own mini dock frame class. That means it probably misses the toolkit's own look and behaviour for floating bars. Floating bars should get our frame type, consistently.

Today CUVFrameWnd has no hook for the floating frame, so the CFrameWnd base decides what frame a floating bar gets. I want an override of CreateFloatingFrame that constructs a CUVMiniDockFrameWnd and calls Create with the parent and the style it is given. On failure I return nullptr. I do not delete the object myself, because the frame deletes itself once its window is gone. Deleting it here would free it twice, so a comment at that spot should explain this. I need to confirm that CreateFloatingFrame is virtual in our base so the override actually gets called. The file also needs the MiniDockFrameWnd header.

For testing, the docking scene currently builds a plain CFrameWnd. It has to build a CUVFrameWnd instead, or the override is never used there. That scene also needs the FrameWnd header. A test should float a bar from that frame and check that its parent frame is a CUVMiniDockFrameWnd. Ideally it should also check that a failed creation returns nullptr and does not free the frame twice.